The single register hooks interface bundles two unrelated concerns: budget maxima and linked-transfer detection. It reports budget maxima as doubles, even though the stored maxima are already whole cents. Budget maxima should be their own interface, expressed in cents, so that budget checks compare cents with cents without converting through floating point.

Today RegisterHooks carries both isLinkedTransfer and monthlyMaximum, and monthlyMaximum returns a double. The stored maxima are cents, so StoredMaxima turns them into a double with centsToDouble. Then isOverBudget turns that double back into cents with centsOf before comparing it with MonthlySpending. That round trip is pointless and risks rounding. It also means anything that only needs budgets, like this bench's BudgetHooks, still inherits a transfer method it never uses. I'm splitting the interface into BudgetLimits, whose monthlyMaximum returns Cents, and TransferLinks with isLinked. I'm not keeping a combined base, because registerCellStyle needs only limits while mayEditRegisterCell and registerCellHint need only links.

In this bench the include moves to BudgetLimits.h and BudgetHooks derives from it. The "Courses" maximum becomes 50'000 cents, the same 500 as before, and every other category stays at 0, meaning no limit. A test should pin a spending just above the maximum as bold and spending equal to it as not bold, since the check is strict.